The browser abstraction is named as if it were a window. BrowserWindow, WebEngineBrowserWindow and CreateBrowserWindow all suggest a top-level window, but the object is an embedded browser hosted inside the main form's widgets. That name misleads readers. The names should say what the thing is, with no change in behaviour.

In the runtime source, WebEngineRuntime::CreateBrowserWindow builds a WebEngineBrowserWindow from the profile and the next identifier. It prunes dead QPointers from windows_, records the new one and hands it back as a BrowserWindow. The object never owns a window. Its CreateBrowser takes a parent QWidget, and the main form embeds two of them. So "window" in the type and factory names is the problem. I'm renaming the interface to EmbeddedBrowser, the factory to EmbeddedBrowserFactory with MakeBrowser, and the implementation to WebEngineBrowser. That means a full rename rather than an alias, because an alias would keep the misleading name alive.

In this file that means the include, the return type, the make_unique type and the QPointer type in the erase_if lambda. The header's override, forward declaration and vector type must match. TForm1's CreateBrowsers and ConnectBrowser, and the signal pointers in the tests, need the same rename. The existing tests should keep passing unchanged in meaning, including a browser from MakeBrowser after shutdown failing CreateBrowser. Comments still saying "window" probably deserve a look.